The image-loading fuzz harness loads files differently from the real loading path, so a plain 16-bit TIFF is not decoded the way users' files are. Its cleanup also frees loaded bitmaps by hand. The harness should mirror the real loading behaviour and release bitmaps the same way the rest of the app does.

Today the fuzzer builds a CImageLoader, enqueues the temp file and calls Load, leaving m_bDecodePictures at its default. The real loading path sets it to true, so that a plain 16-bit TIFF is decoded by libtiff. The fuzzer therefore skips that decode path and does not cover the code users actually run. The Fuse entry point has the same gap and needs the same one-line setting so its timings match the real load. Once the flag is set, the fuzzer exercises the libtiff decode.

For cleanup, the harness calls FreeImage_Unload directly and guards it with a null and IsBitmapMarker check. I want it to call ReleaseLoadedBitmap instead, the helper that the series code's UnloadBitmap now uses. That helper probably does the null and marker checks itself, so the unconditional else branch stays correct. It also keeps ownership rules in one place if decoded pictures ever need different release handling. The harness should still abort unless exactly one bitmap is loaded. Oversized images must be released rather than passed to Prepare.